The delivery-agency tab's "메세지" button opens the branch chat dialog by running it modally and blocking until it closes. The chat dialog should open modal to the window and let the desk keep running. The tab should stay dimmed until the dialog closes. This also has to hold if the tab is destroyed while the dialog is open.

Today the ChatOpener is a std::function returning bool. btnMessageClick shows the dim layer over the parent area, calls the opener synchronously on window(), which runs the dialog modally, and then hides the dim layer. The desk-side link that supplies it (ExecBranchChat) is becoming an awaited step that returns QCoro::Task<bool>, as the chat login is too. So the opener type has to become a function returning QCoro::Task<bool>, and the click handler can no longer sit on a nested loop.

I keep btnMessageClick as the public entry point and have it start a private coroutine, OpenBranchChat, and return at once. The coroutine dims the area, awaits the opener, then undims and goes on as before. While the dialog is open the tab may be torn down along with the desk. So I guard with a QPointer to this and return early if it has gone, and I copy FChatOpener into a local before awaiting. The header needs QCoroTask, and the comments should say the call returns while the dialog is open. A test should check that the dim layer stays up until the awaited dialog ends, and that a missing chat gives false at once.